When a different account signs in on a device that already synced with another account, this device's records still look synced. They never reach the new account, and the old server's state (pull position, held operations, open conflicts) carries over. The front end needs a command, called with the signed-in account's id before the first sync cycle, that fixes this and reports what it did.

The command table today ends its sync cycle group with get_pull_since. The static_assert counts four sync cycle commands on top of the 56 surface commands, the window's six and the three key commands. The sync layer is getting a begin_account_sync(db, account_id) function that notes the first account. On a switch, it marks every row pending, clears the remote ids and the old server's meta keys, closes open conflicts as "account_switched", and answers {switched, pending}. What is missing here is the entry that exposes it to the front end. I'm adding "begin_account_sync" on Thread::kTask, like the other database-touching sync commands, with the same third flag as its neighbours. It reads accountId as text with TRY_ASSIGN, so a missing or non-text argument comes back as an error rather than a crash.

Because the table size is checked at compile time, kSyncCycleCommands goes from 4 to 5. The comment also changes to mention the account check, so the count and its explanation stay in step. The sync tests already cover the behaviour: first account noted, same account a no-op, another account switching with two pending. A dispatch test that calls the command by name with accountId would probably be worth a look too.